The dialog tests for the diet calendar, the person editor, the consumption and activity dialogs and others reach straight into each window's public control pointers, such as ComboPerson, PanelTotal, SBEinDelete, EditName and BtnOK. That ties every test to the member layout of the dialogs. The dialogs cannot hide or rename their widgets, or build them differently, without rewriting the tests. I want the tests to find each control by its object name and expected type, with the same checks as today, so they depend only on what a window shows and not on how it stores its widgets.

Today the diet calendar tests read and drive controls through the window's public members. They check window->ComboPerson->count() and currentText(), read Text() and Color() from window->PanelTotal and PanelSelection, and check isEnabled() on window->SBEinDelete and SBEinEdit. They trigger MItemKalorien and MItemJoule, tick MItemTabAllesBerechnen and MItemAnsAlleWerte, and drag a column border on window->VTCalendar. Inside modal callbacks they reach into TDBPersonDlg through editor.EditName, SEHeight and BtnOK. The other dialog tests work the same way, one even going two levels deep with dialog.Range->CBWeekends. Every one of these is a coupling to a public data member rather than to anything the user sees.

That coupling is the problem. As long as the tests need those pointers, the dialogs must keep them public, named exactly that way and typed as the concrete widget. Any move toward private members, or widgets created from a form, breaks the whole suite. Qt already gives every control an object name, and findChild can locate it anywhere in the object tree. I mean to add one small helper, ControlNamed<T>(parent, name), in a shared ControlLookup.h. Each test file includes it and asks for the control by type and name.

I considered two alternatives. One is a friend test fixture. The other is a set of accessor methods on each dialog. Both keep the test tied to internals and make every dialog grow test-only API, so I reject them. Public behaviour that is not a control stays as it is: Person(), Rows(), Model(), Total(), SelectionTotal(), FocusNode(), SetSaveEnabled() on the calendar, and ShowPerson(), StorePerson() and WeightRows() on the person editor are still called directly. Only widget access moves to the name lookup.

The object names are not always the member names. The calendar's actions are looked up as "sBEinDelete", "sBEinEdit", "sBEditPerson", "mItemKalorien" and "mItemAnsAlleWerte", while the combo box, tree view and panels keep "ComboPerson", "VTCalendar", "PanelTotal" and "PanelSelection". The person dialog uses "editName", "seHeight" and "btnOK". I still need to check that each dialog actually sets these object names, and add any that are missing, or the lookup fails. The helper must return a reference and fail the test with a clear message when nothing of that name and type exists, so a test never dereferences null. Actions are QObjects, not QWidgets, so the lookup has to work at QObject level. The search must be recursive, so that "cbWeekends" is found inside the nested range control without going through Range. A duplicate name of the same type would silently pick one, so names within a dialog should be unique.

The same rewrite applies beyond this file: the person dialog tests, the calendar entry tests and the activity dialog tests each get the include and the same substitution. The items() helper and DragColumnBorder now take the looked-up reference instead of a dereferenced member.

No assertion changes its meaning, and that is what the suite should still pin down. The combo box holds 5 people and opens on "Anna". The total panel text and colour follow 4187 minus the energy need. Delete is enabled only on an entry row, and edit is enabled there as well. The energy unit switch shows "1.000 kCal" and returns to "4.187 kJ". The person index, both checked options and the column width of 123 survive a reopen, and an out-of-range index of 7 falls back to 0. Editing the height to 1.80 stores 180 and changes the need. If every test passes unchanged except for how it reaches the controls, the lookup is trustworthy.